LoadSettings and SaveSettings show their own error messages and return only true or false. Callers therefore cannot decide how a stop is reported, and tests must dig through the recorded messages to see why loading failed. A failed load or save should come back to the caller as a stop that carries its message, so the caller chooses when and how to tell the user.

Today LoadSettings reads Km.cfg and then T2.cfg. On the first failure it calls ui.showMessage with that result's message and returns false. SaveSettings writes the two files the same way, and it also warns through ui when header characters have to be replaced. Every caller only sees a bool, and the message has already gone to the screen. That is why the damaged-settings test checks ui.messages for the "Ordu: Uwaga!" caption and the T2.cfg name. I want both functions to return the existing Step from input/Outcome.h, giving Stop{message} on failure and Done{} on success. The messages would travel with the result, in the same form the rest of the input code uses, so I am not adding another bool-plus-out-parameter. The code-page warning is not a stop, so it stays as a direct ui call.

Callers have to change with this. main and Km1::exitCommand must call TellStop themselves, and the Ordu chain test, the screenshot tool and the first Km1 test here change from checking a bool to checking ok(). I think the screenshot tool still reads ui.messages.back() after a failed load, and that message would no longer be recorded, so it needs a look. In this file the damaged-settings test should check that stopped() is true, that the caption and T2.cfg text sit on loaded.stop().message, and that Km.cfg's write time stays unchanged.